The game window's frame settings are read exactly once, on first use, and then kept for the whole process. These cover the pocket open and close delays, the pocket blink time, and the selection area image and colour. If the constants settings change later, for example when the game window is loaded again after a reload, the window keeps the stale values. The settings should be re-read each time a game window is loaded, while still not being looked up on every frame.

Right now `FrameSettings::Get()` holds a function-local static that an immediately-invoked lambda initialises. It walks `GetConstantsSettings()` under "game_window" to pick up the pocket timings, the blink time and the select image id and colour. Because it is a static-local initialiser, it runs once per process. Nothing can refresh it, so a load after the constants change still sees the first values. The caching itself is worth keeping, since `DoUpdate` and the drawing code probably call `Get()` every frame and shouldn't touch the settings tree there.

I'll split the function into three parts. `Cache()` holds the storage. `Read()` fills a fresh `FrameSettings` from the constants, assigns it into the cache and sets a `read` flag. `Get()` calls `Read()` only if nothing has been read yet. `Get()` stays lazy so that any caller reaching it before a load still gets real values, not zeros. Building into a local and assigning at the end means a half-read struct never ends up in the cache. The anonymous-namespace type can't be named from the header, so I'll expose a private static `CGameWindow::ReadFrameSettings()` that forwards to `Read()`. `CGameWindow::Load` will call it first, before the base `CWindow::Load`, so anything created during load already sees current values. The header needs the declaration.

Edge cases: several game windows share one cache, so the most recent load wins. That is fine because the values come from global constants. A test should load a window, change a constant such as over_open_time, load again, and check that the new value is used. It should also check that `Get()` before any load still returns the configured values.